Word 97 documents with an index or table of contents, or with index entries, do not read the way the office reads them. A table of contents or index should come through as plain text, and so should the page numbers and links inside its entries, not as separate fields. Index, contents and authority entry markers should leave nothing in the text. Linked pictures should also read as text, and a chapter-heading reference should become a chapter field. This matters because the Word 97 reader has to agree with the collector on the same documents, and today it does not.

When a field closes, the reader looks up its kind in kFieldKinds from the instruction (only if the field never reached its result) and switches on the use. TOC, INDEX, TOA and BIBLIOGRAPHY are marked kText, so their result is appended as text. But the fields nested in that result, such as page references and hyperlinks, close first and are handled on their own. A field-type one is probably queued in pendingFields_ as a real field, so the contents entry carries fields where the office has only text. XE, TC and TA have no entry in the table, and INCLUDEPICTURE and STYLEREF don't either. How fieldKindOf treats an instruction it does not know still needs a look, but it clearly does not drop index entries or map STYLEREF to Chapter.

I'll split the index fields into their own use, kIndex, and add kHidden for the entry markers. An index, when it closes, appends its result exactly as kText does. The difference is in its nested fields. When a field closes, I check whether any field still open in fields_ is in its result and has kIndex use. If one is, the closing field's result goes in as text and skips the switch. Checking only the innermost parent would be simpler, but a page number sits inside a hyperlink inside the contents, so I scan the whole stack. A kind is set by the time a field is inResult, so reading f.kind there should be sound. Hidden fields are exempt from the shortcut and fall through to the switch, where kHidden, like kObject, adds nothing, even inside an index. The index field itself is already popped when it closes, so it goes through the switch normally.

INCLUDEPICTURE becomes kText, and STYLEREF becomes a kField with kind "Chapter". The agreement test needs an alphabetical index case: body text with index marks for "apple" and "pear" and an index body listing them with their page. It should check that the marks leave nothing and that the entries, page numbers included, come through as text matching the collector.